When the download list is shown with a large scale factor or a bigger font, the columns don't fit. The header won't let any column be narrower than its own minimum, so the last columns get pushed out of view. Columns that fit their content also keep widths measured for the old font. Every column should stay visible, and widths should follow a font change.

Right now `fit()` copies `limits_` and, for each column, skips it entirely unless it fits its content and has a nonzero maximum. So the minimum and least widths of the fixed columns are taken as given. The header's `minimumSectionSize()` is larger than some of those, and it grows with the font. The shares the fitting computes therefore add up to less than the header actually uses, and the overflow pushes the last columns off the right edge. I'll raise `minimum`, and `least` when it is set (not negative), to the header's minimum for every column with a nonzero maximum, and only then apply the `fitsContent` check. The alternative is to lower the header's minimum section size, but that fights the style and still clips text.

For fonts, only viewport resizes refit today. I'll watch `FontChange` on the viewport too. I'll queue the refit rather than run it at once, because the header learns the new font first and its minimum must be current when I read it. A test should set a large font on a narrow view and check that the last column stays within the viewport.